Windows opened without an explicit language dispatcher have nothing to follow, so they do not switch when the user changes the active language on the data module. The data module's dispatcher should act as the one such windows track while the module exists, and none after it is gone.

Today TDataModule_Library sets up Database1 and its after-connect hook and then runs DataModuleCreate. Its destructor is defaulted and only relies on Database1 to release or close its handle. Nothing records siLangDispatcher_Main as the application-wide dispatcher, so a window given no dispatcher has no way to reach the module's language setting. I want a single static slot on LanguageDispatcher, main() and setMain(), with the data module claiming it in its constructor. I set it before DataModuleCreate so that anything created during that step can already see it.

The destructor then needs a body. It clears the slot only if the slot still points at this module's dispatcher, so it never wipes a dispatcher that a different instance has registered. The comment about Database1 stays with it. A test should check that main() returns the module's dispatcher while the module is alive and null after it is destroyed. It should also check that an unrelated registration survives the module's destruction.